Channel rows copied on a bank page stay inside the program, so they cannot be pasted into a spreadsheet. Tab-separated channel text copied from another program cannot be pasted onto a bank page either. There is also no command that saves the channels to a CSV file or reads them back from one. Users who edit channel lists in spreadsheets want both ways to work. A copy should put the rows, with a header, on the system clipboard. Pasting foreign text or importing a file should apply everything as one undoable step, or show the problems and change nothing.

Today cuiMain derives from QObject and MainCommands and has no link to the system clipboard for channels. When a bank page copies rows, they go only to the record clipboard. WalkHistory itself does the follow-up after an undo or redo: it posts the bank names, runs WarningCheck, sends MchWindowRefresh, and later sends RefreshMenu. An import needs that same follow-up, so I'm moving those steps into FollowImage and RefreshCommands. That way WalkHistory and the new import path share one sequence instead of keeping two copies.

I'll have cuiMain also implement OutsideChannels, so the record service can reach it through ChannelsCopied, PasteChannels and HoldsChannels. The service only forwards these calls when the kind is a channel kind. cuiMain will own a ChannelClipboard built from the Qt clipboard. HoldsChannels asks whether ForeignTable has a value. Our own copy must not count as foreign, because it already pastes through the record clipboard, and the test checks this. ExportChannels and ImportChannels join the MainCommands overrides, backed by CSV file dialogs whose filters choose the delimiter. Paths are UTF-8 but overlay texts are Windows-1252, so any path in a message has to be converted.

ApplyImport is the subtle part. A paste runs inside the page's own handler, so rebuilding the sheet at that moment would destroy the object whose handler is still running. For that reason I plan to defer the rebuild, probably with a QTimer, until the action has returned. The import lands as one step named by its channels, then FollowImage and RefreshCommands run. When the plan has problems, the dialog shows them and nothing is applied. The tests should check three things. A copy writes tab-separated rows with the header and exactly the chosen span. The preview lists table row, channel slot and each problem's row, column, value, reason and severity. Foreign clipboard text is recognised only when it parses as a channel table.